Copying a file over an existing one, or rewriting a text file in replace mode, currently writes straight into the destination. If the copy fails partway, for example on a full disk, the old file is deleted. If the process dies partway, a truncated file is left behind. The settings-file writer already avoids this, but copies and whole-file text writes do not. Both should behave the same way: a crash or failure leaves either the old file or the complete new one. Destinations that are read-only, not regular files, or held open without sharing must still be refused and left untouched.

Right now CopyOneFile stats the destination and refuses it if fail_if_exists is set, if it is not a regular file, or if it is read-only. It then opens the destination with O_CREAT (adding O_EXCL under fail_if_exists), takes a non-blocking flock and truncates it. After that it streams the source in 64 KiB chunks, then sets mode and times. Any failure after the truncate ends in unlink(to), and the unlink does not check whether the file existed before. So a failed overwrite loses the user's old file entirely, and a crash leaves it half written. The replace path of CFileCtrl::WriteTextFile opens with kWriteTruncate and has the same torn-file problem. Meanwhile the profile writer has its own ReplaceAtomically: temp file beside the target, fsync, rename.

I want one shared routine that both the copy and a new whole-file write go through, and the profile writer should use it too instead of keeping a private copy. The routine writes to a temporary file in the destination's folder, so the final rename stays on the same filesystem. It takes a callback that fills the file descriptor and puts the result in place only if everything succeeded. The refusal rules move into that routine so every caller gets them: fail_if_exists, non-regular files, read-only files, and a destination locked by someone else. The routine also needs to keep the existing file's attributes, because the header promises that for the whole-file write. The copy's callback then only has to read, write, fchmod and futimens, and returns false on any error.

Self-copy still has to be refused. Truncation no longer destroys the file, but copying it onto itself would just produce a second copy, so I keep the dev/inode check before handing off. With fail_if_exists, the final step must not overwrite a destination that appears in the meantime. The new whole-file write honours the kOpenWrite injected fault, maps the path, and writes the bytes. Its folder must already exist. WriteTextFile calls it when replace is set and keeps OpenFile for append. The profile writer's symlink resolution and mode handling probably belong in the shared routine now, and I still need to check that.

For tests I am adding two fault points. kWrite fails the data write midway, after some bytes have gone out. kReplace fails the final placing step. FaultsFired lets a test confirm the fault really fired, and kOpCount has to grow to cover the new ops. Tests should check that after either fault the old destination still has its original bytes and mode, that no temporary file is left in the folder, and that a new destination is not created. They should also check that read-only, locked and non-regular destinations are refused and unchanged, that fail_if_exists leaves an existing file alone, and that a successful copy keeps the mode and mtime.